Two places build the kind "5" material price-change log row field by field, with the same code: logRow here and logNewPrice elsewhere. The duplicated setup can drift between the two paths. There should be one definition of what such a log row holds, used by both paths.

Right now logRow fills a ChangeRow by hand. It copies code and edi from the pair and name and date from the list row. It sets danDate, sets mngrNo from f.MngrNo, and sets gubun to "5". It puts the earlier price in danga and the list price in afDanga, and sets both outkum fields to "0". logNewPrice repeats this exactly. The only difference is what each caller does afterward: logRow sets jaeryoSangHan to "Y" when upperLimit is true, and logNewPrice sets chk to "Y". I'll move the shared fill into a MaterialChange function that sits next to Write_SelfcdChange and returns the row. Each caller then adds its own flag and writes the row.

The function takes plain strings instead of Pair or ListRow. The two callers use different row types (ListRow and MaterialRow), so plain strings let both call it. It needs a const form. A test should check that both paths still log identical fields, and that the upperLimit and chk flags are still applied only where they were before.